When a long recording is zoomed out so that many samples fall into one pixel column, the plot draws only the first sample of each column. A short spike or dip in the middle of a column vanishes from the picture, so what the user sees misrepresents the data. The plot should show every column from its lowest to its highest sample, with the line carrying on from the column's last sample. Paint cost must still grow with the visible columns, not with the series length. Resetting the range on a large live curve should also stop rescanning every point when the extents are already known.

Today the paint loop in CPlotDataSerie::Draw walks the points, maps each to a pixel column and, once a point has been drawn, skips anything that lands in the same column as prevCol. On an ascending linear x axis the skip is a binary search with firstWithColAtLeast, which keeps the cost bounded by the columns on screen. The price is that only the first sample of a column counts. Everything after it in that column is thrown away, including a spike far above or below. The comment above the jump logic even says so: the drawn points are exactly the first point of each pixel column.

I want each column to record a first, low, high and last pixel y. The connecting line still enters the column at its first point, as now. A vertical stroke then covers low to high, and the next connecting line starts from the last point rather than the first. So after drawing a point I gather the rest of its column and continue from where that column ends, instead of doing ++i. With jump available I find the column's end with the same binary search. The exception is when the very next point already lies in a later column, which is the common sparse follow view, so I skip the search there. Without jump, the column is the run of consecutive points that map to it, which fits the existing rule for unordered data. The old skip for col == prevCol stays only for out-of-order x.

The cost inside a column matters. The cost is now the columns on screen plus the points inside them. With jump, on a linear y axis the mapping is monotone, so I only need the value minimum, maximum and last finite value, and I map just those three. On a log axis I map each point. Values that map to NaN, because the axis cannot show them, are left out of the column rather than widening it. If any of the three mapped values is NaN on the linear path, I ignore the column's extras. When low equals high, no vertical stroke is drawn. For marker mode (m_nType not 0) I draw dots at low and high instead of a line. The vertical stroke is also recorded in m_Segments through the same in-plot test as the connecting lines, so I pull that test into a small record lambda.

Two related things ride along. The Liang-Barsky clip in Walker is useful for the DC's own far-off line drawing, so I move it to a shared vx::ClipSegmentToRect that takes plain doubles. The declaration goes in the header and the body probably goes with the DC code. Walker then calls that instead of its private ClipToRect. Separately, GetExtents scans every point, which hurts on a long live record when the range resets. The live store already tracks extents, so I add SetKnownExtents. GetExtents answers from it only while m_pPoints and m_nCount still match what it was set for, and SetPoints drops it when the binding changes. The window code then has to hand the store's extents over before SetData, and its Redraw should just invalidate so several re-binds paint once.

Edge cases: a one-point column, an all-NaN tail, a column at the plot edge where ClampPixel clips, and an appended series whose pointer stays put while the count changes. The count check covers that last case.

The tests' reference walker needs the same rule: accumulate low and high per column, close the column with a vertical segment, and connect from the column's last point. The segment and draw-call bounds become roughly twice the plot width plus two. I should also drop the assertion that no segment is vertical, since vertical segments are now expected. A test should pin down that a single-sample spike inside a dense column appears as a vertical segment.